Opening the year's database takes a bare boolean for read-only access. At a call site a literal true or false says nothing, and it is easy to pass it in the wrong position or with the wrong sense. A mistake here can write to a file or server that should only be read, or skip creating tables when it should not. The way the access mode is chosen should read plainly wherever the database is opened, with read-write still the default.

Today both Database constructors, the one for a file path and the one for a ServerAddress, take a bool readOnly that defaults to false. For SQLite it picks between ?mode=ro and ?mode=rw on the URI. For PostgreSQL, when true, it adds SET default_transaction_read_only = on to the setup statements. openYearDatabase passes the same flag through and creates the missing tables only when it is false. A call like openYearDatabase(path, uri, true) cannot be read without looking up the signature. A bool also converts silently from other types, so a wrong argument can still compile.

I will add a scoped enum, Database::Access, with ReadWrite and ReadOnly, and make it the parameter of both constructors and of openYearDatabase. ReadWrite stays the default, so callers that pass nothing behave as before. Renaming the parameter alone would not help, because callers would still pass bare literals. A scoped enum forces the name to appear at every call site and refuses an implicit conversion from bool. In the constructors each check becomes a comparison with Access::ReadOnly. openYearDatabase creates tables only when access is ReadWrite, which keeps the current behaviour. Every other caller that passes true or false will now fail to compile, and each one still needs a look and a rewrite to the named value. A test should pin down that a file opened ReadOnly refuses a write, and that a server opened ReadOnly does not create tables.